When a drawing page refuses an entry, the message names the field by a description written by hand for each page plus its internal control name, such as "Circle Radius (txtcr)" or "Begin X1 (txtLx1)". Users never see control names, and the descriptions often don't match the caption on screen. Refusals should name each field the way the page shows it. Where the same caption appears on more than one tab page, the message should also say which page, for example "X1 on "Line"". Everything else in each message should stay as it is.

Today every action builds its refusal label from a string the page passes in along with the field. Dots passes "Single X" and "Many Number", BarPage passes "Top Left X" and "Width", and CentredShapes keeps a description column in its kShapes table. pagelayout::fieldText then appends the object name in parentheses. So the wording comes from two places that the screen never shows: prose written by hand, and the internal name. The hand prose also drifts. "Top Left Y" and "Begin X1" are not the captions a person sees.

What I want instead is to derive the name from the widget itself. A new pagelayout::fieldName(const QWidget*) will return the caption that currently stands over the field. fieldText will take only the field and read both the name and the text. This also handles captions that change at runtime. The bar's height caption, Label70, is relabelled by the orientation option, which BarPage currently works around by passing m_Label70->text(). Reading the caption live makes that special case unnecessary. I'd rather do this than clean up the description tables, because fixing the tables by hand would leave them free to drift again.

Three edge cases need care. First, some fields sit under a heading that names several fields at once, like "Center X           Y" on the square page or "Diamond Center XY". Such fields have no caption of their own, so CentredShapes will set an accessible name on them ("Center X", "Diamond Center X"). fieldName should prefer that name when it is set. The description column therefore becomes an "uncaptioned" column that is empty for fields with a real caption. Second, the same caption can appear twice on one page, like X under two group boxes on the dots page. There the group box title goes in front ("Many X"). Third, a caption like X, X1 or Number can recur on other tab pages. There FieldText carries the page caption, and a named() helper produces "X on "PutChar"". Whether a caption counts as repeated is worked out from the tab control, not hard-coded.

The surrounding work is mostly at the call sites. Dots, BarPage and CentredShapes drop their strings and call fieldText(field). Where Dots builds its run labels, or reports a count too large to send, it uses fieldName(...).named() or number.named() instead of .label. FieldText gains the page member and named(). A quoted() helper for the entered text goes beside it, so quoting is done one way everywhere. fieldText also needs an overload for TextArea. The bar's far-corner check joins two field names. The page suffix should then follow the joined "Y + Width", not sit inside it, which is probably handled where the protocol composes that message. I still need to check that.

In DrawingPagesTest the expected texts change to the new names. Fields with a unique caption must show no page suffix: "Circle Radius is empty; it must hold one number.", "Center X must hold one number, not "12a"." and "Diamond Center X must give a number of 0 or more, not "-5".". Captions that recur must show it: "X1 on "Line"", "Single X on "SetDot"", "Number on "SetDot"", "X on "PutChar"", "X on "Horiz String"". The bar row pins the joined form "Y + Width on "Bar"". The rest of each message must stay word for word, so the tests compare full strings.

I'll also add a row for the put-character page with a single blank in txtPutChr. It pins that the blank is sent as a character, giving "]p]0a0a] ", and that neither trimming nor the new quoting touches what gets sent.